Large replies to the page, mostly a run's reply carrying its mask as a data URL of megabytes, are sent as one JSON string argument that the page parses on its main thread. That briefly keeps a second multi-megabyte copy of the mask in the page and stalls it on every run. The long trailing string of such a reply should reach the page as a plain string, with no JSON parsing. Smaller replies and error replies should settle as they do today.

Today `prepare_settlement` builds a small script via `settle_script` for ordinary replies. For large ones (`out.large`, set against `kLargeReplyBytes`) it builds a vardict with `id`, `ok` and `json`, and the fixed settle body calls `JSON.parse(json)`. So the whole reply, mask included, is parsed in the page. I'm using the helper `detach_trailing_text` from the shared module. It works only when the reply is an object whose last member is an escape-free string of at least a threshold length. In that case it returns the JSON with that value replaced by null, the key, and a view of the raw text. I call it only for ok, large replies, with a new threshold of 64 KiB (`kDetachedTextBytes`) so that short trailing strings stay in the JSON. The updated body parses `json` and then assigns `value[key] = text` when `key` is not empty. That means `key` and `text` must always be present, as empty strings when nothing was detached. `text` is a string_view and is not null-terminated, so I copy it with `g_strndup` into `g_variant_new_take_string`. The head and key strings need to live until `g_variant_new_string` copies them. That is why `detached` is kept in the function's scope.

A test should cover several cases. A large ok reply ending in a long mask should give a head with null, the right key, and the exact text. Error replies and short trailing strings should cross with empty `key` and `text`. Replies whose value holds escapes should stay whole.